The game logic should stop putting up message boxes itself. Today the game, its table context and the move rules all carry a prompter, so a refused move, such as picking up two table cards at once, pops a warning from deep inside the rules. Every game test therefore has to build a scripted prompter just to construct a table or a game. I want the rules to report what happened, whether done, nothing to do, or refused with a reason, and leave it to the windows to show it. Game-level tests should then work with no prompter at all.

Right now `Game` takes the card database, a random source and a `Prompter`, and `TableContext` is built from state, chat, events, cards, prompter and random. The test file's `Table` fixture holds a `ScriptedPrompter` only so it can fill that slot. `makeGame` threads a prompter through to `Game` for the same reason, and each test that calls it declares one first. Almost none of these tests care about dialogs. The prompter is there because the constructors demand it.

The prompter lives in the game layer because `Moves` uses it. `tableToPile` calls a private `refuse` that shows a warning titled "Valdrake" when more than one table card is selected. `pileToTable` already returns a `MoveResult` holding a kind and a text, and leaves the showing to its caller. So the two moves handle a refusal in two different ways. I want one: every move that can be turned down returns a result value, and the window decides how to present it. I'll use an `OperationResult` with `nothing()`, `refused(text)` and a default value meaning success. `pileToTable` moves onto it, and `tableToPile` changes from `void` to returning it. Once `refuse` is gone, nothing in `Moves` needs the prompter. Then the prompter can come out of `TableContext` and `Game`, and I believe out of `TablenetApp` and the start dialogs too.

The code suggests another way: keep the prompter in the context but allow it to be null in tests. That keeps every constructor noisy and still leaves UI calls inside the rules, so the move logic stays hard to test on its own. Returning values is cleaner, and `pileToTable` already points in that direction.

The edge cases need to behave exactly as before. `pileToTable` from the stockpile, or with no rows, gives "nothing". Rows that no longer exist give a refusal that names hand or scrapheap depending on the source. More than one valid row is refused with the one-card-at-a-time text. `tableToPile` with nothing selected gives "nothing". With several slots selected it gives the route's refusal text, and in both of those cases the table is left alone. Only the success path sends the chat line and the `CardRemoved` message. Whoever calls `tableToPile`, probably the board's drag or menu code, now has to look at the result and show the refusal itself. I still need to find every one of those callers.

This file changes mechanically. The include goes, the `Table` fixture drops its prompter member, the context is built without it, and `makeGame` loses its prompter parameter so the call sites shrink. The window-level tests are a different case, because their dialogs really do ask for files and show messages. They need some other way to answer those questions, one that finds the open dialogs over the app's windows rather than through an injected prompter.

In the test that moves cards between piles, the final check currently asserts that the prompter showed nothing after dropping an invalid hand row, index 5, onto the table. That check is weak: it only proves no dialog appeared. The test should instead keep the returned result and require its kind to be `Refused`, while still checking that the table card count stays at zero. That pins the refusal in the return value. It would also be worth adding a test that `tableToPile` with two selected slots refuses and leaves both cards on the table.